The Door32 start test and the remote-session test each spell out the same end-of-game exchange: decline another mission, decline the high scores, wait for "Returning You To: ". Keep that exchange in one shared place, and make a failure there show what the door printed after play began.

Right now, after intoTheRound and typing "Q", both tests wait for "Accept Another Mission", type "N", wait for "Would You Like To See The High Scores", type "N", and then wait for "Returning You To: ". Every wait is followed by a bare ASSERT_NE with no message. If the door stops at any of these prompts, the failure shows nothing of the output, and the two copies can drift apart. The shared helpers such as throughTheOpening and intoTheRound already live in the support file, so this exchange belongs beside them.

I'll add declineTheClosingQuestions(terminal, from) and declare it next to intoTheRound with a two-line comment. It returns npos as soon as any wait fails, so it never types "N" into a screen that didn't come. It is not a set of assertions, so each caller keeps a single ASSERT_NE and attaches terminal.received().substr(play) to it. That is safe because play was already asserted to be found. Each test should still go on to check its BBS name after the returned offset.